The Windows CLI test source does not match the project's formatting style. A long chained `.arg()` call in the exit-code check sits on one line, and the closing namespace comment has the wrong spacing. Clean it up so the formatting check passes and future diffs stay noise-free.

In TestWinCli::exitCodes, the failure message builds a QString and chains .arg(run.code).arg(code).arg(run.out, run.err) on a single continuation line. The anonymous namespace closes with a comment separated by one space. Both differ from what the formatter probably produces: it likely wants one chained call per line when the expression wraps, and a wider gap before trailing comments. That second rule is probably the configured comment spacing, and it still needs a look in the format config.

This is purely a whitespace and layout change. The argument order and the QVERIFY2 conditions in exitCodes stay identical, so the message text and the test behaviour do not change. I will let the formatter's layout win rather than hand-tune the lines, so reruns stay stable. Other files may get the same treatment. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.